When a camera streams and goes to D3 by way of D2, its video pipe keeps running. Powering it back to D0 re-selects the interface and swaps the pipe records under transfers that are still at the bus. Those transfers then fail and a pipe reset is needed. The stream should resume at once after power-up, with no failed transfers and no reset.

Right now, on power-up, when the device is usable, ChangePowerState calls callbacks.RestoreState directly. After that it restarts the isochronous pipe with StartStopIsoPipe(..., FALSE). The restore selects the interface again, which replaces the pipe records. A pipe that paused on a power-down from D0 is fine. A pipe that reached D3 through D2 never paused, though, and its in-flight transfers resubmit against records that are changing under them. The transfers error out, and a reset worker has to bring the stream back. A reset worker that reads the records concurrently could also see them half-built.

My fix: before the restore, if IsochronousVideo has a channel and !PipeStopped, I stop it with StartStopIsoPipe(..., TRUE). The existing restart after the restore then serves both cases. I also hold callLock around RestoreState so a reset worker, which reads the records under callLock, waits until they are whole. I'd rather pause around the restore than keep relying on the reset path, because the reset is slow and its transfer failures show up to the client. The existing rule stays: a failed restore still restarts the pipe. The power test should check that after D2→D3→D0, pipeStopped is 0, streaming is 1, transferError is 0, resetPending is -1 and pipeRecoveries is unchanged, and that a frame is still delivered.